When I click a row in the download list, the panel shows only the file path. It shows nothing if the file does not exist. For downloads that failed, or that are waiting to retry, the user can't see why. The panel should state the failure reason for those rows.

Right now RowClickPanelText only checks that the row exists via model.find. It then returns the path from rowFile, or an empty string when FileExists is false. A failed download usually has no file on disk, so the panel comes up blank exactly when the user most wants an explanation. The row probably already carries a reason that is reported elsewhere, and there is a reasonTextForWindow helper that formats it for display. I can keep the pointer that find returns and use it instead of discarding it.

I'll put two checks before the path logic, both guarded by reason.isNone(). A row with a reason and RowState::Failed shows "失败原因：" plus the formatted reason. A row with a reason and SizeNote::RetryWait shows its sizeText followed by "，失败原因：" and the reason. That keeps the retry countdown or size note visible alongside the cause. Rows with no reason still fall through to the existing path or empty result. Tests should cover four cases: a failed row with a reason, a retry-waiting row with a reason, a failed row without a reason (which still falls through), and a missing id returning empty.